The help compiler only accepts a project's files in two ways: from disk in the project's folder, or as bytes held in memory. Some generated files are now kept elsewhere, in a single spill store, and there is no way to hand those to the help compile step without first writing each one out. The compile entry point should be able to take such kept-elsewhere files for both the native writer and chmcmd. Files should be read only when needed, so large builds don't hold everything in memory or on disk twice.

Today CompileHelpProject in this header takes an optional map of memory files. The native engine reads them through TChmWriteOptions::MemoryFiles. For chmcmd, which reads only from disk, they are written under the project's folder first, and then onFilesRead is raised. Files kept in the spill store fit neither form. They aren't string_views the caller already holds, and they aren't files of their own on disk. I'd rather not flatten them into the memory map, because that defeats the point of spilling. The writer side is gaining a TChmKeptFiles struct holding the addresses, a size query and a read function. So I'll reuse that type here under a help-layer alias, instead of inventing a parallel one, and include the writer's header to get it.

The new pointer goes last, defaulting to nullptr, so existing callers keep compiling. For chmcmd, the write-out step has to run when either memory or kept files are given, and each kept file is read and written to its address with backslashes turned into slashes, like the memory files. The native path just passes the pointer through in its options. The comment has to say that kept files follow the same rule. A test should check that a kept file reaches B.chm through both engines, and that onFilesRead fires after chmcmd's files are written.